When `search` scans a large image region, nothing on screen shows that it is still working. It should show a progress line while it scans, but only when stderr is a terminal. Piped or captured output must stay clean, and the progress line must be cleared from the terminal once the scan ends.

The existing test runs `search` with its output captured and expects stderr to be empty. That stays true once progress is added, because captured output is not a terminal. I add a comment to that assertion saying so, since the same test will now also check the terminal case. I still need to check the CLI's search loop and decide where to test for a terminal, probably with isatty on stderr, and how often to redraw the line.

To test the terminal case without a real terminal, I run the command under `script -qec ... /dev/null`, which gives it a pseudo-terminal. That needs util-linux, so the test checks `command -v script` and uses GTEST_SKIP when it is missing. The command needs two levels of quoting. Inside the pty, stdout and stderr are merged into one stream, so I look in `tty.out` for two things. The first is "\rsearching region 1: ", which shows the progress line is drawn in place at least once. The second is "\r\x1b[K", which shows the line is erased at the end rather than left on screen.